When the database connection drops, the error dialog tells the user "Conexão com o banco de dados perdida." and offers only "Fechar". The user has no way to get the connection back from there. They have to leave the application and lose whatever they typed but had not saved. The wanted outcome is that, for a lost connection only, the error dialog offers a way to reconnect on the spot. If reconnecting works, the dialog says so and tells the user to save again. If it fails, the dialog says why and lets them try again. Unsaved work stays in the forms.

Today TF_Erro::Translate words the exception into Memo1 and then calls exec(). The only way out is SpeedButton1 ("Fechar"), the same thing as Fechar1 in the popup menu, or copying the technical text. When the connection is gone the header comment already says the memo shows the technical message itself. But nothing in the dialog acts on that case, so the user can only close it and probably restart. The need is a recovery path placed where the user first learns the connection is lost.

I'll add a second tool button, B_Reconectar, next to SpeedButton1. It gets the same bold font and navy palette, auto-raise, and no focus, so Enter still closes the dialog through the existing path. It starts hidden. In Translate, right before exec(), I show it only when the exception is a db::DatabaseError whose connectionLost() is true. It has to be set on every call, not only shown, because the dialog is reused and a later ordinary error must not carry the button over. A dynamic_cast on the std::exception is enough; any other exception type leaves it hidden. I place it at 159,169 with 105×25. Whether that overlaps anything in the form still needs a look when I run it.

For the click, the session already knows how to build the "Data_Base" connection, so I call db::Session::instance().database("Data_Base").reconnect() under a ui::WaitCursor. I won't reimplement the connect steps in the dialog. I keep the dialog open rather than closing it on success. That way the user sees the outcome in Memo1, and a failure just rewrites the memo with "Não foi possível reconectar…" plus mensagemDaExcecao(falha) and returns with the button still visible for another try. On success the memo says the connection is back and asks the user to save again what was not saved, and the button hides. The WaitCursor is scoped inside the try, so the cursor comes back before the memo changes either way. Catching std::exception covers whatever reconnect throws. A second error raised inside reconnect must not re-enter Translate, and catching it here keeps that from happening.

Elsewhere, the header needs the member, the slot declaration and comments. The slot is wired with ui::connectGuarded like the others. The includes need db/Database.h, db/Session.h and ui/WaitCursor.h. I'll leave the copy-to-clipboard text alone. After a reconnect it copies the memo's new wording, which is acceptable.

Tests should pin down four things. First, the button is visible after a DatabaseError with connectionLost() and hidden for other errors, including a connection-lost error followed by an ordinary one. Second, a successful reconnect hides it and sets the success text. Third, a failing reconnect keeps it visible and puts the failure reason in the memo. Fourth, Enter still closes the dialog through SpeedButton1.